The owning pointer array can only drop all of its elements at once, so removing one angle block means hand-writing the pointer shifting and deletion. The language unit list also needs single-unit removal. Removing one element, with the later ones moving down, should be a single reliable operation.

Today CAngleBlockList::RemoveBlock bounds-checks nIndex against m_blocks.GetSize(). It then takes the raw buffer from GetData(), shifts every later pointer down one slot, nulls the last slot, shrinks with SetSize, and frees the block with a plain delete. That last step bypasses whatever Deleter the array is parameterised with. The language unit list would need the same loop. So I'm putting a RemoveAt(index) on CDvdPtrArray itself. It returns quietly when the index is at or past m_nSize, shifts the tail, nulls the vacated slot, shrinks, and hands the removed element to Deleter() only when it is non-null.

RemoveBlock keeps its own bounds check and its SetModified and optional UpdateStreams, and reduces to RemoveAt. The language unit list gains a one-line RemoveUnit wrapper. For m_blocks the deleter is probably the default delete, so behaviour should be unchanged, but that still needs a look. A test should pin down several things. Exactly one deleter call happens per removal, and an out-of-range index deletes and changes nothing. The remaining elements keep their order after a middle removal, and removing the last element shrinks the size correctly.